The engine tests and the project, report and batch tests each build culverts and documents with their own helpers. There are two ways to make a document, and two versions of the sub-area builder that take their arguments in different orders. That makes it easy to pass a C value where an area text belongs. I want one shared set of record builders that every test uses. The calculation tests should also check the exact message for a time of concentration past the table, and cover a travel length in an unknown unit.

The CalCulvert tests build their documents with testing::documentWith. The project fixture header has its own stateWith, plus record, culvert, setIntensity and a subArea that takes the surface, then the area text, then C. The engine-side subArea takes the surface, then C, then the area text. Both forms compile with the same argument types in a different order, so a mix-up is silent. I am moving the builders into one engine fixture header. The project fixture will include it, and its comment will point there. After the move, stateWith and subArea(surface, areaText, c, description) are the only forms. Every documentWith call in this file becomes stateWith. The CalAC and UpdateCValues tests swap the middle two subArea arguments.

I keep the name stateWith and not documentWith because the report and batch tests already use it widely, for example in the results CSV project. Renaming on the smaller side touches fewer files. It also keeps the project information that stateWith fills in "as header()", which the report tests depend on. I should check that documentWith and the engine-side subArea have no other callers left before deleting them.

The standalone TimeBeyondTheTable test builds a complete culvert and sets LenTravel and LenTravelFt to 500000 with EleRemoteFt at 1005. It then checks only that the message begins with "The corrected time of concentration (" and mentions "1440-minute". That is weaker than the table-driven test next to it, which compares whole messages and already checks that a refused run leaves Intensity at zero and no bracket. So this case becomes a row in that table. The expected text is fillMessage(msg::kTcBeyondTable, {"16043.59"}), which pins the exact time shown to two decimals. The existing 1e300 row shows the same message with the time as a power of ten. Together they cover both ways of writing the time. The old test's CorTC > 1440 check goes away. The full message, with 16043.59 in it, carries that information more precisely.

I am also adding a row where LenTravelUnit is "yd", expecting msg::kUnitUnknown and marked like the other input refusals. A unit the conversion does not know should refuse the run, not quietly treat the number as feet. Because the row sets only the unit and not LenTravelFt, the expected message shows that the calculation checks the unit itself. It does not just trust the stored feet. If CalCulvert does not yet refuse this case, that needs a look in the engine.

LengthDisplay is a display helper, not part of the culvert calculation, so its test does not belong with CalCulvert and CalQ. I am taking it out of this file. I still need to confirm it is covered where the helper now lives, so its three cases do not get lost: equal feet, metres with feet in brackets, and a fractional foot.

What the tests should pin down: each refusal row gives its whole reason, zeroes the intensity and leaves no stale bracket. That now includes the long travel case and the unknown unit. The chain test and the slope test for below-sea-level elevations should still pass with the shared stateWith, which would confirm the fixture move changed no values. The results CSV tests now read the CSV with their own RFC 4180 reader. They should still pass on the shared culvert and subArea builders.